Results on the second visual channel are never written when the document is saved. Closing a document that holds only such results does not ask about unsaved work, so they are lost silently. The second channel's band should also appear whenever recognition targets it or it holds results.

Today IsModified reports only modified_ and the script editor's state. Recognition into tracks_[2] can therefore leave a document that looks clean, and closing it throws those results away without a prompt. OnSaveDocument already notices second-channel content and logs that it is not saved. Its check skips punctuation, though, so a track holding only punctuation goes unmentioned. I'll move that test into one predicate, SecondChannelHoldsResults, that covers phonemes, words, punctuation, xml_events and gestures. Save's log line and IsModified will both use it. The document stays "modified" after a save while that channel holds results. That is deliberate, because saving cannot keep them.

For visibility, a ShowSecondChannel method sets kShowPhonemesTrack2 on every view. It shows the band when settings_.second_channel is on or the channel holds results. The settings' second_channel_changed hook calls it. UpdateViewResults probably needs to call it as well after results arrive; that still needs a look. Tests should pin down three things. IsModified is true with punctuation-only second-channel results, including right after a save. A clean document is still unmodified. Toggling the setting, or clearing the results, hides or shows the band.